Parts of the code base do not match the project's formatting style. Line breaks in long expressions, binary operator placement, and wrapping of braced initializers and call arguments vary between files. The wanted outcome is that the code matches the configured formatter's output, so future formatting runs produce no unrelated churn in reviews.

In SameBase, the comparison of kind, name, the four edges and color is split by hand into four lines, grouped as left/top and right/bottom. The formatter instead fills each line up to the column limit. So GetLeft moves up onto the first line, and the rest continue on indented lines that start with &&. The logic stays the same: the same seven equality checks, joined by &&, in the same order. Only the whitespace changes.

The same reflow is probably due in the other sources. There, assignments should break before =, ternaries before ? and :, and && continuations get a consistent eight-space indent. Long initializer lists are also rewrapped. I am not adding a test for SameBase because nothing about its behaviour changes. It is enough that the build still succeeds and the existing tests still pass, plus a check that running the formatter again leaves the file unchanged.